On a smaller screen the plugin window can open larger than the display. A scale saved on a big monitor is reused as is, and both the resize corner and the size button can still grow the window to full design size, so its corner and bottom edge can end up off-screen. The window should never start, drag or step larger than what fits the current display with its title bar and frame. Separately, switching the interface language resets the panels: the chosen LFO, the chosen envelope and an open About card should all survive the switch.

Today the constructor reads the primary display's user area inline and passes it to `startScale`. That function returns a stored `uiScale` unchanged whenever it is above 0, and only falls back to fitting the display when nothing is stored. The resize limits top out at `kDesignWidth` by `kDesignHeight`, and the size button's `nextSizeStep` cycles through fixed steps up to 1.0 with no regard for the screen. So a scale saved on a large monitor is restored in full on a laptop, and the corner drag or the size button can push past the display even when the start size fits.

I'll split out the "what fits" calculation as `fittingScale`. It takes the user area minus `kDisplayMarginW` and `kDisplayMarginH` for the title bar and frame, caps the result at `kMaxScale`, and floors it at `kMinScale`. With no display it returns `kMaxScale`, where the old code returned 1.0f. `startScale` then becomes the stored scale clamped to the fitting one, or the fitting one when nothing is stored. I'll store the fitting value in the editor as `largestScale` and use it for the upper resize limit. The size button passes it into `nextSizeStep`, which clamps each step to it and wraps to the first step, also clamped. Checking the limit at each of these three points, instead of only at start, is what keeps the drag and the button from undoing it. I'll keep the stored `uiScale` untouched rather than rewriting it, so going back to the big monitor still restores the larger size.

To make this testable without a real screen, I'll add a constructor that takes the user area as an optional. The existing one delegates to it with `primaryUserArea()`, which wraps the display lookup. I'm also giving `languageButton` a component ID so a test can find and click it.

For the language switch, `byggPanel` throws away the old content and builds a fresh one, so the shown LFO, the shown envelope and the About card fall back to their defaults. I'll read a `Shown` snapshot from the old content before it is reset and apply it to the new one with `show`. In the constructor there is no content yet, so the snapshot is the default. Carrying over only these three view choices is enough, because the sound itself lives in the processor. The standalone X-display check at the bottom of this file comes out of the editor code along with its `dlfcn`, `cstdio` and `cstdlib` includes. Whether and where that startup check should live instead still needs a look.

Some edge cases. When the floor of `kMinScale` applies, `largestScale` sits below the first size step. Then `nextSizeStep` keeps returning `largestScale`, so the button does nothing, which is acceptable. I still need to confirm that the width and height computed from `largestScale` never drop below `kMinWidth` and `kMinHeight`, or the constrainer gets a maximum below its minimum. When `largestScale` falls between two steps, the button should pass through that value and then wrap. The 0.01 tolerance in `nextSizeStep` makes that wrap happen instead of looping forever on the capped value.

Tests should pin these down. `startScale` should clamp a stored 1.0 down to a small display's fitting scale, keep a smaller stored value as it is, and return the fitting value when nothing is stored. `fittingScale` should return `kMaxScale` for no display and respect the 0.55 floor. `nextSizeStep` should cycle correctly with a capped largest scale. An editor built with a small user area should come out no larger than that area allows. Finally, after clicking `languageButton` with a non-default LFO, envelope and open About card, the new content's `shown()` should match what was chosen before.